At startup the program does not read disk definitions, so images with non-standard geometries cannot be handled. It should load the built-in definitions, the system's and the user's own file. A fault in the user's file must not block startup. It should be reported once the first volume is open, with the other definitions still in use.

Today cpm_MainProgram sets up the printer and the window title, then opens the first volume with cpm_OpenVolume(""), prints its name and enters cpm_CommandLoop. No disk definitions are loaded beforehand, so the volume is read with whatever the loader already knows. Elsewhere a Format menu is being added, listing the definitions that fit the open image's size, and cpm_LoadImageFile now takes a format name. That only helps if the definitions are in memory before the first volume opens, so loading belongs right before cpm_OpenVolume.

I call cpm_LoadLibrary with cpm_SystemDiskdefs and cpm_UserDiskdefs(). If it returns an error, I reload with the user path empty, which keeps the built-in and system definitions usable. I hold the message back rather than printing it at once. Printing it before the volume opens would be overwritten by the t_Vtab/t_Htab positioning, so it goes after the volume name and before the command loop. I assume here that cpm_LoadLibrary replaces the earlier set. That still needs a look, as does what happens if the system file itself is bad. A test should check that a broken user file still opens a volume, shows the message once, and leaves the system definitions active.